When a sequential JPEG is cut off inside a scan, the decoder stops too early or fails outright. This happens when the data run out while the next restart marker is being looked for. The caller also cannot tell which rows come from real data and which come from filler, so a partial image cannot be shown or trimmed correctly.

The decoder should keep going to the end of the scan and report the earliest full-size pixel row that the data did not reach. Separately, coefficients from non-interleaved scans of multi-component frames should land in the right place in the coefficient planes.

At present, `process_restart` passes on whatever `read_marker` returns once an interval ends. If the stream ends there, that is a memory or file error, and `decode_scan_sequential` returns it at once. A truncated file therefore loses every MCU after the last restart point it reached, even though the reader could supply zero bits for the rest. I want those two statuses turned into 0 at that point, so the scan runs on from zero bits. Any other status, a real marker problem for example, still goes back to the caller unchanged.

Running on is only useful if the caller learns where real data stopped. The shared header is getting a `DATA_WATCH` snapshot and `check_data_reached`, which records the earliest such row in `props->data_end_row`. In the sequential loop I take a snapshot before each unit and call the check afterwards. I need the unit's first full-size pixel row for that call. For a single-component scan each unit is one block row of that component, so it covers 8·max_v_sampling/v[0] rows. For an interleaved scan it is 8·max_v_sampling. I compute that once as `row_pixels` rather than in every call. The interleaved and single-row runners elsewhere follow the same pattern once per row, both with a row height of 8·max_v_sampling.

Now the edge cases. The check treats a unit that took no bits as a sign that the unit before it may already have been cut short. So I pass a previous row as well. At column 0 of a row after the first, the unit before lies in the row above, so I pass row−1. At any other column it is the same row. When decoding itself fails, or the restart handling returns non-zero, I still lower `data_end_row` to the current unit's row before returning. That way a hard failure never leaves the mark later than where decoding actually stopped. The value only ever moves lower, matching what the check does. The restart call now runs only when the unit decoded cleanly, which keeps one exit path for both failures.

The second fault is the width of the coefficient planes. For a single-component scan, `copy_block_to_plane` is given `columns * 8`, where columns is that scan's unit count. In a multi-component frame, a non-interleaved scan only has as many block columns as the component needs. The plane, though, is sized to whole MCUs, that is h_sampling × mcus_per_row × 8. So whenever the component's block columns fall short of that, every row after the first lands at the wrong stride. The new `plane_width` gives the plane's real width and falls back to the scan's columns for a one-component frame. I apply it in `reconstruct_mcu` and `decode_unit_fast`, and `decode_unit` needs the same fix. The interleaved branches already pass `h * columns * 8`, which matches the plane width there, so they stay as they are.

The fast-path setup gets `kt->choice.block_runs` instead of `decode_block`. I still need to check that this matches what `setup_fast_scan` now expects and that the fast and slow paths pick the same kernel.

Tests should pin down several things. A baseline file truncated mid-scan, both with and without restart intervals, should decode to the end and report `data_end_row` at the expected unit row rather than returning an error. A file cut right at a restart point should behave the same way. A marker problem that is not a data-end condition should still fail. A non-interleaved 4:2:0 progressive or coefficient-output file, where the chroma block columns fall short of whole MCUs, should produce the same coefficient planes as its interleaved equivalent.